The device page set is tied to the concrete main window class. It uses that window's paint manager, treats the window itself as the dialog-builder callback, and reads its native handle directly. So the page set cannot be built or tested without constructing the whole main window, and it drags in that window's entire header. The page set should depend only on the few things it actually needs from its host, so it can be used and tested with a lighter host.

Right now DevicePageSet holds a CMainWnd& and reaches into it in three places, all inside CreateDevicePage. It takes the paint manager by address through PaintManager(). It passes the window itself as the callback to CDialogBuilder::Create when building the power panel and the other layouts. It passes GetHWND() to SetOwnerWindow on each new device object. Those three, plus whatever else the page set calls on the window elsewhere, make up its real contract. I'm putting that contract behind a narrow PageSetHost interface. Its accessors are named PagePaintManager, PageControlMaker and PageOwnerWindow, so they don't collide with CMainWnd's existing names. The source file then includes that interface header in place of CMainWnd.h.

CMainWnd inherits PageSetHost next to FeatureHost and implements the accessors by returning m_pm, *this and GetHWND(). Behaviour stays identical. CloseSettingsWindow, CloseSecondaryWindows and StopMacroRecording gain override in CMainWnd, which probably means the page set calls them elsewhere, so the interface has to declare them too. I still need to check the rest of the page set for any other CMainWnd calls. The header switches its forward declaration and member type to PageSetHost. A test should construct DevicePageSet against a small fake host and check that CreateDevicePage uses the host's paint manager and builder callback, and gives each device the host's owner handle.